When simplify1 is given a window that starts at the very beginning of a line, the first record it meets is that line's IN marker. Today it prints "Error! GraphCircuit::&simplify1, gate not supported!" for it, even though nothing is wrong. This happens, for example, when a critical-path run begins at the start of a line. Such a window should scan silently and give the same body and phase as reducing the whole line. A marker found anywhere else inside the window is a real fault and must still be reported.

The scan in simplify1 starts at ed.first() and walks to ed.end(). Any record whose type is 20 or above is skipped, but first it checks is_2Q_gate: if the record is not a two-qubit gate, the error line is printed. Line markers (IN and above) are not two-qubit gates. So when the window's `from` is the line's IN marker, the opening record always triggers the message, even though skipping it is exactly right. The fix I want is narrow. I keep the position where the scan starts and treat a marker as expected only when it is that opening record, meaning its type is at least IN and it sits at first. Every other marker still prints the error. I won't drop markers from the check altogether, because a stray IN in the middle of a line is a real corruption, and the message is the only signal we get for it.

The test should reduce the whole line with -1 as both bounds to get a reference. It then runs the window from IN (index 0) to OUT (index 1) while capturing stdout. It should expect empty output, and the same body and phase as the reference. A second case puts an extra IN inside the window, opens the window at the first H, and expects the exact error line. This shows the silence is tied to the opening position and not to the marker type.